Pressing OK in the analysis control dialog writes the analysis control record even when the user changed nothing. It should store only when there is an edit, still keeping other fields as currently stored, and close quietly otherwise, as the other settings dialogs now do.

Today OnOK builds the record with CmdLayEdits(m_read, m_actl, Stored()). That lays the user's edits over the stored record, but it always hands the result to CCmdWrite. An untouched dialog therefore still produces a write, and probably a change notification, for nothing. The ERSQ, PFCT, PZEF and PJCF dialogs are moving to CmdEditsToWrite, which decides whether there is anything to write and fills the record to write. I use the same helper here rather than comparing m_read and m_actl myself, so the dialogs share one rule. It probably reads the stored record through the table itself, which would leave Stored() with no caller here; that needs checking.

I fetch the table once and pass it to both the helper and Add. If the helper reports nothing to write, the dialog closes through CDBDlgBase::OnOK. A refused write still shows IDS_CMD_ACTL_ERROR_Save and keeps the dialog open. How CmdEditsToWrite treats a null table still needs a look. Tests should cover three cases: OK with no edits makes no write and closes; an edit is written over a stored record that another writer has changed, keeping that writer's fields; a refused save keeps the dialog open.